增加点 should put the new point right after the selected row instead of always at the end. Once it does, the undo history calls that step 插入点, because it is placed at an index. The undo text should name the command the user actually ran.

ProjectDocument::AddPoint picks its undo label from `before`. A negative value gives 增加点, anything else gives 插入点. That worked while 增加点 always appended and only 插入点 passed an index. Now 增加点 passes the index just after the selected row, so `before` can no longer tell the two commands apart. I could make the caller pass a label string, but a bool keeps the wording inside the document. I'm adding `insert` with a default of false so existing append calls still compile and still read 增加点. Then `before` only decides where the point goes (-1 means last), and I'll update the header comment to say so.

The catch is that the 插入点 caller must now pass true, or it would quietly be labelled 增加点. I still need to find that call site and change it. The tests should pin down two things. After 增加点 with a row selected, History().undoText() must be 增加点, as in the new add-after-selection test. A real insert must still read 插入点.